Running pages against MariaDB (or MySQL) goes wrong in two places. First, a column name with a blank in it is quoted with double quotes in the generated search conditions. MariaDB reads those by default as a text, not a name, so the condition compares against a string. Second, when a fetched value is longer than its bound buffer, MariaDB's driver fills the whole buffer and leaves the value one character longer than other drivers do. Pages should work against MariaDB the same way they do against SQLite and PostgreSQL, and the end-to-end tests should be able to run against MariaDB too.

Today each connection slot keeps one flag, `backslash_escapes`, set in `connect_slot` from `reads_backslash_escapes`. Callers ask for it through `backslash_escapes(connect_text)`, which returns true when the connection fails. Query-by-example conditions quote a name with a fixed double quote when the name holds a blank. That is right for SQLite and PostgreSQL but not for MariaDB, where a double-quoted word is a string literal unless ANSI_QUOTES is set. The driver can tell me the right character through `SQLGetInfo` with `SQL_IDENTIFIER_QUOTE_CHAR`, so I prefer asking it over adding another product-name check like the ones in `reads_backslash_escapes`. MariaDB reports the backquote, and the other two report the double quote.

Rather than adding a second parallel array next to the bool, I'm folding both facts into a small `SqlDialect` value: the backslash flag and the quote character. Its defaults stay as they are today, meaning backslashes are treated as escapes and the quote is the double quote. `sql_dialect(connect_text)` replaces `backslash_escapes` and returns those defaults on a failed connection. The new `identifier_quote` falls back to '"' when the call fails, when the answer is not exactly one character long, or when it is a blank. ODBC uses a blank to say quoting isn't supported, and the double quote is the best guess then. The buffer is small, and a longer answer just means the length check fails.

The callers need to change with this. `append_search_condition` takes the dialect, passes the quote character to `append_column_name`, and also doubles backslashes in values when the database reads them as escapes. Before this, a value with a backslash went into MariaDB unescaped. `add_condition` asks for the dialect only when the name contains a blank or the value contains a backslash, so ordinary searches don't open a connection early. In `execute_substituted` the escape decision used to depend on `is_locked_run()`. It now depends on whether the statement contains a '$' reference at all, again so a statement without one runs without connecting first.

The truncation issue is separate. ODBC says a value too long for its buffer ends one byte before the buffer's end, with the terminator in the last byte. MariaDB's connector seems to write the full length it is given and put the terminator in the spare byte after it, so the value comes back one character longer than with the other drivers. After a successful `SQLFetch` I'll go over the bound columns of the current session. When the indicator is `SQL_NO_TOTAL` or at least `size - 1`, I'll write a terminator at `size - 2`, which cuts the value back to what any driver gives. I skip columns with no indicator and sizes below two, so the index can't go negative.

Columns from outer nesting levels are in the same array. They haven't been refetched, so their indicators still describe their own last fetch. Running the trim again on them only rewrites the same terminator, and the helper's comment says they stay as they are. I cut only when the fetch succeeds and the watchdog hasn't expired, since otherwise no row is handed back.

For tests, the runner needs a mariadb backend that reads its server settings from `VEXIL_TEST_MARIA_ENV`, the same way PostgreSQL uses `VEXIL_TEST_PG_ENV`, and skips when no server is there. The cases should cover three things. A blank-named column searched through QBE should match real rows on MariaDB. A value with a backslash should find itself on both an escaping and a non-escaping backend. A value longer than its column buffer should come out the same length on every backend.